The benchmark tool still times layout by calling SetTop, SetLeft and layout() on the bar manager. Layout is moving out of the manager and into rows the bar window owns. The benchmark should time that same standalone layout, with and without icon titles, so its numbers stay comparable.

Right now the benchmark loads a BarManager, places it with SetTop(2) and SetLeft(1), and times manager->layout() twice, once plain and once after showIconTitle is set. The bar window and the headless tests now compute rows with layout::layOut. They pass in the manager's bars, its appearance(), a text measurer taken from a small canvas, and an origin. So the manager's own layout path no longer reflects what the window does. I should time the function the window actually calls. Keeping a manager method alive just for benchmarking would be wrong.

The benchmark needs a measuring surface, so I include the canvas header and make a 1×1 Bitmap. I build the measurer once, outside the timed lambda, so only the layout itself is counted. The origin {1, 2} matches the old left 1 and top 2. I leave out a width limit, probably matching the window's first unbounded pass. I reuse one lambda for both timings, because the second run differs only in showIconTitle. I still need to confirm that layOut reads that flag through appearance().